The client's memory between events is spread over loose globals: the member, the server list, the owned horses, the login notice, the login stage, and the end-program hook and dispatcher held in their own places. Every test fixture has to clear each of these by hand before a case runs and again after it, and anything it forgets leaks from one test into the next. The client state should be one thing that a single call puts back to how the program starts. The login test fixture should then rely on that call instead of its own list of resets.

The login harness today resets state field by field. In SetUp it zeroes marvane::Member, Servers and OwnedHorses, clears LoginNotice and sets LoginProgress back to LoginStage::Idle. It installs the end-program hook through SetEndProgramHook. In TearDown it calls SetEndProgramHook(nullptr) and SetDispatcher(nullptr). That list already misses globals the client keeps, such as LoginRandom, LanguageMode, GraphicsQuality and the race session. Each new global would need another line in every fixture. The root problem is that the state has no owner.

With the state gathered into one ClientState reached through State(), and ResetClientState() restoring everything including the entry points, the fixture gets simpler. SetUp calls ResetClientState() first, before the clock, the settings folder and the env variables are set up, so nothing it sets afterwards is wiped. It assigns the end-program callback through Hooks().EndProgram and still calls InstallDispatcher. TearDown swaps the two null-setters for one ResetClientState() call. I'm dropping SetEndProgramHook in favour of a hooks record rather than keeping a setter per hook, because the reset can then clear every hook at once. The header comment on ResetClientState promises this, though I should still check that the dispatcher really is part of "every entry point".

The includes follow other moves: receive.h and send_wait_box.h now come from client/dispatch, settings_files.h from client/settings, and client_state.h replaces gate_state.h. The login tests need to read through State() as well. ClearHorseTable becomes State().OwnedHorses.Clear(). The tests should pin down that a case starts with an empty member, an empty horse table and the login stage at Idle, even if the case before it finished a login. They should also pin down that programEnds counts only this case's calls once the hook is reset in TearDown.